The bitcrush effect that channels apply to each tick is private to the mixer source file. Nothing else can call it on a block of samples, so it cannot be tested or reused directly. Make it callable from outside, declared in the mixer header, with its current behaviour unchanged.

Right now apply_bitcrush is a static helper. render_tick calls it when fx_bit(2, k) is set. It walks MIX_TICK samples and masks each magnitude with 0xF000, keeping the sign, so values truncate toward zero to multiples of 4,096. Because it is static, a test has to run a whole channel render with that effect bit set just to check the arithmetic. I want to expose the function itself under the mixer's mix_ prefix, so I rename it mix_bitcrush rather than add a public wrapper next to a private copy. I also declare it in the header beside mix_soft_clip, with a comment stating the rounding rule. render_tick switches to the new name.

A test should pin down the sign handling. Positive values round down, negative values round up toward zero, and zero and small magnitudes below 4,096 go to 0. It should also check that exactly MIX_TICK samples are touched. The most negative int16 probably deserves its own check. Its negation fits in an int, and the mask leaves it unchanged at -32768.